When Save As fails on the disk after its checks have passed, the user sees a raw system error. Often it names the Save As's own temporary entry. The user should be told, in their language, that the project was not saved as the chosen file and why (for example, no space left on device). The failing entry should still be recorded in the log.

Today zapiszJako builds the MagazynZapisuJako and does all the heavy work inline. Errors are wrapped only in one place: where the store's copy was set aside. There the BladZapisuJako is built from a code plus what() plus the note. Any other failure reaches KomendyProjektu as a bare exception, and tekstBledu shows its what(). For a filesystem error that text often names some .velmora-tmp entry, which means nothing to the user. I'll move everything after the checks into a private zapiszJakoPoSprawdzeniu, declared next to zapisz in this class. zapiszJako then calls it in one try block: a BladZapisuJako is rethrown as it is, and any other std::exception is wrapped with the target path. That is cleaner than scattering wrappers through each step.

BladZapisuJako takes the original exception. Its what() keeps the full text for the log. A separate komunikat() holds the translated sentence, built from the chosen file's path and the system's reason alone (strerror for a generic or system code, otherwise the error's own text), with the set-aside note appended when there is one. The check errors raised before this point stay as they are. The UI catches BladZapisuJako first, logs it and shows komunikat(). A test should throw ENOSPC and EROFS in both English and Polish and assert the exact message. It should also confirm that no new file exists and that the document is still modified at its old path.